Reading a data file converts every text from UTF-8 to wide characters up front, even though most texts are never read. Conversion should happen only when a text is first read, and the result must read the same whichever way it is read, and on every later read.

Right now a parsed text node gets its characters converted as the file is read and kept in document memory, and `data()` and `getData()` just view or copy that. I want a text node that keeps a view of its UTF-8 bytes, in memory the document holds, until it is first read. Then `data()` converts once into document memory and drops the UTF-8 view. `getData()` decodes straight into the copy it returns without keeping anything, since most data-file texts are read only once. `Element::getTextData` should then go through `getData()` for a lone text child rather than copying `data()`.

The risk is that the two paths disagree, or that `data()` after a `getData()` gives something different. This test, in the Shift-JIS/Japanese-names case, reads the title through `getTextData`, then compares `data()` with `getData()` on the text node and reads `getData()` once more. That pins down that a converted node stays consistent across repeated and mixed reads.